Every receive thread holds the full answer capacity on its stack while it reads. A long-lived thread that once read a large answer keeps those stack pages resident. Answers should use little memory while they are read, yet a large answer must still arrive whole, be logged exactly as received, and be parsed.

Right now ReceiveResponse declares a char array of kResponseCapacity on the stack and reads into it in chunks of at most kReadChunk. It reports "decode." once received reaches kResponseCapacity - 1. Nearly every answer fits within the first read, so most of that stack space is wasted. Worse, a thread that ever fills it keeps those pages for as long as it lives, which the load harness would read as growth. I'll read first into a kReadChunk-sized stack buffer. Only when that is full do I move to a heap buffer of the whole capacity, allocated with nothrow and not zero-filled, so only the pages the answer actually touches become resident. It is freed when the request ends. Failing to allocate counts as undecodable, the same as an answer that is too long.

The main risk is the handoff when the buffer grows: the bytes read so far and the terminator have to be copied across, and each read must still leave one byte free. The test in this file should send an answer of about 30000 bytes, which is probably more than one read. It should check that the sink gets the parsed result and that the receive log holds exactly the raw answer. I should also look at PrimeServer. It probably needs to run every fault path, so that a thread's stack deepening on its first fault of a kind is not mistaken for growth.